The component library that the registration tests load is wordier than it needs to be. Keep its behaviour exactly as it is. Each exported entry appends its mark to CIARLA_COMPONENT_CALLS. Registering returns success, and unregistering still returns a failure code, so the tests keep showing that only the entry's presence counts.

Today a helper in an anonymous namespace reads CIARLA_COMPONENT_CALLS, treating a missing variable as empty. It appends the mark and writes the result back with setenv, overwriting the old value. DllRegisterServer and DllUnregisterServer each call it and then return separately: 0 for register, long(0x80004005) for unregister. The point of that failure code sits in a comment on its own above the unregister entry. I want the helper to take the result and hand it back, so each entry becomes a single return. I also want the comment folded into the header. A static function gives the same internal linkage as the namespace, so only the two extern "C" default-visibility entries stay exported.

Building the string inline inside the setenv call is fine. The temporary lives until the end of the full expression, so c_str stays valid. The failure code must stay as it is, because the tests rely on unregistration ignoring it. The tests should keep pinning the marks "R" and "U" in call order, and that a failing unregister entry does not fail the caller. I still need to check how the test file locates and loads this library, to be sure nothing else depends on its layout.